The flow crashes when the input screen is unloaded from inside one of its own events, such as its button's click or its close box. The window should drop out of the flow immediately and be torn down only after that event finishes. The transformer screen's first-pass failure path has the same problem.

Right now `unloadInputScreen` does a plain `delete input_`. Unloading is usually triggered from one of that window's own handlers, like a button click or a close box. Deleting the object while its event is still on the call stack means control returns into a destroyed widget. The delete also leaves `input_` dangling rather than null, so a later check or unload would touch freed memory. The failure branch in `prepareTransformerScreen` has the same pattern: after `RunTransformerFirstPass` returns a fault, it calls `delete transformer_`.

I'll hide the window so it vanishes at once and call `deleteLater` so destruction waits until control is back in the event loop. Then I null the pointer so the flow stops treating the screen as present. A null guard makes a second unload harmless. I could instead defer the whole unload with a queued call, but that leaves the flow's state stale in the meantime. It's probably worth checking other places that still delete these screens directly.

A test should unload from inside the input window's click handler without a crash. It should confirm `input_` is null right after the unload, and that a repeated unload is a no-op.